The user language is looked up in the environment every time a window loads a text. The value is fixed before the process loads anything, so this repeated reading is wasted work. The language should be read once and kept for the rest of the run.

The report printing tests change the language partway through a run: German filter texts, and failure messages in each case's language. Once the language is kept, these tests must still see each new language take effect, and afterwards must leave English in place for the tests that follow.

In the report print tests, the language is switched by calling setenv on VELUMOR_LANG directly. SetUp of ReportPrintTest sets "en". FilterTextsFollowTheUserLanguage sets "de", checks saveFilter() against the German string "alle Dateien|*.*|Druckerausgabe (*.prn)|*.prn|Textdateien (*.txt)|*.txt", and then sets "en" again. FailuresShowTheErrorAndThePathAndLeaveNoFile sets c.lang for each case and resets to "en" after the loop. All of this works only because userDefaultLangId currently reads the environment on every call.

The language code will now keep the id it first reads, in an atomic, until it is told the variables changed. After that, a bare setenv has no effect. The German filter check would get the English filter, and the failure cases would all show whichever language was read first. Every place in this file that changes VELUMOR_LANG therefore also has to call platform::res::userLanguageChanged().

I'll put a small setLanguage helper in the anonymous namespace that does both steps, and include the language header. I could use the shared ScopedEnv, which now notifies as well. But SetUp only sets a value with no scope to restore it, and the loop switches languages repeatedly and then ends on "en" on purpose, so the plain helper matches the existing code more closely. The host's --lang handling and ScopedEnv get the same notify-after-set treatment. Other tests that call setenv on the language variables directly probably need a look too.

The reset to "en" in SetUp is the important case. It must clear any language kept by an earlier test in the same process, including one that failed before its own reset, so every test starts in English. The reset after the failure loop matters for the same reason: otherwise the last case's language leaks into later tests. The existing checks already pin this down. Those are the German filter text, and for each case a single message box titled "RQ4400" with the Critical style, then no files left behind. In the language unit tests, the keep-until-told behaviour gets its own test.